A build or save should never widen access beyond what the project file allows, and today it sometimes does. If the project file is made private (0600) after a world-readable backup already exists, the next save leaves the backup readable by others, even though it holds the same users and passwords. This includes a backup's ".big" copy. A user's own 0644 file named like "web.xml" in a different case, sitting beside a single-file project, must not change the group or mode a build gives its output either. Everything a build or save writes should follow the project file.

Staging in TProjectFileCommit::Stage gives each staged file the mode and group of the file it replaces. A new backup gets those of the file it copies. That rule works for the project file and its pages, but it is probably wrong for a backup that replaces an older one. If the old backup was 0644 and the project file has since been set to 0600, inheriting the old backup's bits republishes data the owner just made private. The backup holds exactly what the project file holds, so its ceiling has to be the project file's mode, whatever the replaced file had.

I want a rule about a ceiling, not a copy. The backup gives no one more than the project file gives, but it is not loosened to match it either. That matters for a backup the split layout left behind in its ".big" copy. If that copy is 0600 and the project file is 0644, the copy keeps 0600. Copying the project file's mode onto every backup would be simpler, but it would widen a file someone deliberately tightened. Keeping the replaced file's mode is the current behaviour, and it is the bug. So the backup's bits should be the intersection of the two, and the same should hold for the ".big" copy. I still need to check how CopyFileKeepTime and the later commit step handle the ".big" path, so the ceiling is applied to both names.

On the build side, MakeWebFolder now walks everything under SendRoot and gives each regular file the project's mode and group, so files from an earlier compile follow too. A mode that cannot be given has to be reported, not swallowed. The release step in TSaveAndCompile::Finish therefore needs a second message beside the group one: the path, the mode it keeps, the wanted mode and the errno text. It is chosen by whether the entry failed only on the mode. The renames (ShareWrittenEntry to GiveWrittenEntryProjectMode, TakeModeOf to CopyModeAndGroupOf, ShareWithProjectFiles to SetProjectModeRulesFor) make the names say what is copied and from where. The callers I can find need updating with them.

One edge case worries me: a single-file project with a user's note named "WEB.XML" or "Web.Xml" beside it. Paths here go through backslash, Windows-style names, so a lookup for the split layout's web.xml may match case-insensitively. It could then probably take that 0644 note as the model for the output's mode, or mistake the layout. The build must keep using the real project file.

For tests, I extend the existing share table with two single-file rows that each place such a note at 0644. One compiles pages and one does not, and both still expect every made file and folder to carry the project's group and bits. A new test covers saves. A private project over a 0644 backup must leave the backup at 0600. The same must hold when the one checked is the ".big" copy. A 0644 project with a left-over 0600 ".big" backup must keep 0600. The test writes the existing backups with successively shorter contents, sets the project file's mode, saves through the Tarnwell dialog, and stats the named file.

I keep the checks to mode bits only, since group behaviour on saves is already covered elsewhere. Each row uses its own demo copy, so one row's leftovers cannot leak into the next.